The preview can be smaller than the window rendering surface, because the surface is never smaller than the 256 × 256 side-ordering viewport. Presenting today always hands the whole surface to the frame sink, so a small preview shows unused surface area. Only the drawn viewport should reach the sink.

Today OsMesaContext::Present finishes drawing and passes the whole buffer_, width_ × height_ RGBA with the bottom row first, to sink.OnPreviewFrame. The renderer keeps the window surface at least as large as the ordering viewport, and a smaller preview draws into its lower left corner. The sink therefore receives pixels outside the preview. I am adding an overload that takes the viewport's width and height. It clamps both to the surface and returns when either is not positive. When the request covers the whole surface, it falls back to the existing Present. Otherwise it copies the lower-left rows into a region_ vector that is kept as a member, so the allocation is reused between frames. A bad_alloc just skips that frame.

I copy instead of passing a stride because the sink's interface takes only a pointer, width and height. Rows start at the bottom, so the first width pixels of each of the first height rows of buffer_ are exactly the corner I need. The renderer's present path probably has to call this overload with previewWidth_ and previewHeight_. Tests should check that a smaller viewport yields tightly packed rows taken from offsets of width_ × 4 in the surface. They should also check that an oversize request is clamped, that zero or negative sizes send nothing, and that a full-size request matches the plain Present.